Our test support cannot make the process run out of file descriptors at a chosen step. Because of that, nothing checks that the CoAP client start, the Lua coap.get call and the Redis async reconnect fail cleanly when descriptors are exhausted. A clean failure here means they return an error, keep no request record and leak no descriptor. Tests also need a way to list open descriptors and to read a process's resident memory.

The test support header declares only `sockets_connected_to(port)` for descriptors. That function walks /proc/self/fd itself and readlinks each entry for "socket:". Nothing lets a test list every open descriptor, and nothing lets it cap how many more can be opened. To cover the error paths where pipe, context or socket creation fails, I want a scoped helper whose constructor takes a `spare` count. It lowers RLIMIT_NOFILE to the highest descriptor in use plus one plus `spare`, and it fills every lower free number with /dev/null opened O_CLOEXEC. Then it closes the `spare` highest fillers, so exactly that many opens succeed. The destructor closes the remaining fillers and restores the old limit. If the tightened limit would exceed the current soft limit, it throws rather than silently raising it.

I am splitting the /proc walk out as `open_descriptors()`. It skips dot entries and the directory's own fd, returns the list sorted, and `sockets_connected_to` is rebuilt on it. Tests can then compare descriptor sets before and after a failing call, stepping `spare` up until the start succeeds. They can assert the request count stays 0 and no descriptor leaks. I am also adding `resident_kib(pid)`, which parses VmRSS from /proc/<pid>/status and returns -1 when it cannot read it. That needs <sys/resource.h> here for `rlimit`.